Per-slot statements of account for a visit split among several companies come out wrong. When another kind of statement is printed first, a per-slot statement reuses that statement's work data instead of its own lines. It also does not end at the slot's share: the primary account's figure is the raw master amount, not what the companies leave of the balance as the workspace shows it. Each per-slot statement should list only its own account's lines and end at that payer's share, so that the printed shares add up to the balance due.

Today readMasterRow only fetches the primary company and the six amounts from tbParsMultipleCompanyMaster. It does not read which account sits in each company slot, and it takes the primary amount straight from PrimaryAccountAmount. The workspace, though, loads payers through sp_PARS_LoadMultipleCompanies_Ver2, and the row flagged IsPrimary carries the primary's share as the balance less the companies' amounts. So the master amount can disagree with what the user sees, and the slot shares need not add up to the balance.

I'll extend the query to pull Account1..Account5 into master.accounts. Then I'll walk the same procedure the workspace uses and overwrite amounts[0] with the IsPrimary row's Amount. I could recompute the balance minus the company amounts here instead, but reusing the procedure keeps the report in step with the screen by construction. In PrintSOAPerSlot, the current code goes straight to LoadReport. Whatever work data the previous statement left behind is what gets printed. So before loading the template, I'll call loadWorkData with sp_PARS_LoadSOA_Ver2, the visit's idNum and keptSlotAccount[slot], passing false as the last argument.

The companion server work makes a company's load subtract the primary's share with a "LESS: GUARANTORS' SHARES" line. That line is skipped when the share is zero or when the loaded account is the primary account itself, so the primary slot keeps the full remainder. The test should use a split visit. It prints a tabular statement first, then the per-slot statements for slots 3, 0 and 1. It should check that the shares sum to the balance, that each per-slot statement ends at its own share, and that the professional fees section shows only the doctor's fee.